The struct called OrbitElements holds osculating heliocentric elements: a, e, inclination, node, argument of perihelion, mean anomaly and epoch. Its name does not say that they are osculating elements, valid at one epoch and not mean elements. Rename the type so the name states what it holds. Every user of the type, including the Chiron generator tool and its tests, must build and behave as before.

The header comment on the struct already calls these "Osculating heliocentric elements", but the type is still named OrbitElements. That name reads like a generic Keplerian set and sits close to OrbitState, the position and velocity struct in the same header. I am renaming it to OsculatingElements and not adding an alias, so that every use carries the clearer name and no second spelling stays around. The fields, their order and their default zero values stay as they are. Aggregate initialisation, such as el2022 built from the asteroid record's Axis, Ecc, Incl, Node, Peri, M and Epoch, therefore keeps working unchanged.

This generator file needs ElementsFromLine's return type, the el2022 declaration and defaultLine renamed. StateFromElements and ElementBodyGeoLongitude take the type in both the header and the implementation, so both places need the new name. The test helpers Chiron2022 and DefaultChironLine, and the locals in the tests, need it too. A project-wide search for any remaining OrbitElements is worth doing. No new test is needed, because behaviour does not change. The existing Chiron integration and table tests should still pass once the project compiles.